The export writers include the import side's text-line reader only to learn which encoding an existing text file uses. The encoding rule and the UTF-8 check also sit in two different import headers. Both should live in one low-level place that import and export share, so an appending writer picks the same encoding the reader will detect, without export depending on import.

Today ReadTextEncoding is declared in the text-lines header and defined beside TTextDecoder. It reads the byte-order mark, skips a second UTF-8 mark, and clamps the position to `limit`. With no mark, it tests the first 1<<20 bytes with IsValidUtf8WithNonAscii, passing mayBeCut when those bytes do not reach the limit, then seeks back. IsValidUtf8WithNonAscii is declared in the source-text decoding header next to DecodeSourceText. An export writer pulls in import/readers/TextLines.h, probably for ReadTextEncoding. That makes a cross-layer dependency for what is really a small rtl concern.

I'll move both declarations, and their definitions, into a new platform/rtl/TextEncoding.h with its own source. Both old headers will include it, so their existing callers still compile. The export file will include the new header instead of TextLines.h. Keeping the function on the import side and living with the dependency is the other option, and copying it would let the two rules drift apart. The behaviour must not change, and tests should pin that down: each mark type, the doubled UTF-8 mark, a limit below 2, a multi-byte sequence cut off at the end of the sniff window, pure ASCII giving None, and the reader left just after the mark.